The .kzm reader carries its own copy of the map-reading rules and bounds: the largest file it copies into memory, the phantom allowance for records past the end of the data, and the per-tile, per-tileset and per-character costs. Any other code that parses maps has to duplicate them and can drift. The reader should use one shared parser and one set of limits, so every parse of a map follows the same rules. The fuzz targets must still be able to lower the allowance.

TKZMReader today declares MaxFileBytes as 1 << 30, PhantomAllowance as a mutable static inline value of 160 << 20, and TileCost 128, TilesetCost 160 and CharacterCost 3. Read presumably applies these itself while it walks the copied file. I want the parsing rules and bounds to live in a parser header, mapdata/KzmParser.h, with a KzmLimits holder. The reader then keeps only the job of building records from what the parser hands on. I keep the names on TKZMReader because tests and fuzz targets probably refer to TKZMReader::PhantomAllowance and the cost constants. The constexpr ones simply alias the KzmLimits values.

PhantomAllowance is the subtle one. Fuzz targets assign to it to lower it, so a copied value would split the two: a target would lower the reader's copy while the parser kept reading the old one. I make it a static inline reference bound to KzmLimits::PhantomAllowance, so a write through either name reaches the same object. KzmLimits::PhantomAllowance has to be a real non-const object for this to bind. I also still need to check that it is initialized before any static that reads it, and that Read's body now goes through the parser. Read's guarantees have to survive the move: it never raises, it records Errored 1 and prints "It errored". A test should set TKZMReader::PhantomAllowance and check that the parser sees the new value. It should also check that the cost and size constants match KzmLimits.